The analyze test only checks that resolution's findings come first among an analysis's diagnostics. Anything after them passes untested, so validation's findings could be dropped, duplicated or reordered without failing. The test should require the full diagnostics list to be exactly resolution's findings followed by validation's findings, each in the order its part found them.

Today the test in AnalyzeTest calls resolve_model inline and compares only the first resolved.size() entries of analysis.diagnostics with the resolution findings. It uses ASSERT_GE so that extra entries are allowed. The test never says what those extra entries are. A bug in how analyze appends validation's output would go unnoticed. That includes missing entries, reordering and duplication.

I'll keep the Resolution in a local so I can pass it to validate_model along with the tree. That gives me the validation findings on their own. I concatenate resolved and validated into the expected list and compare the whole of analysis.diagnostics to it, instead of only its prefix. I'll also assert that the validation findings are not empty. The sample's SAMPLE block lacks required properties, so it should produce some. Without that assertion, an empty list would make the new check weak. The check that analysis.resolution.diagnostics equals resolved stays as it is. This test probably assumes validate_model is deterministic, since it is called a second time outside analyze.